The text in the gear window is translated under a separate context for each class. A phrase used in several panels has to be translated once per panel, and the copies can drift apart. Panels that only need to format a gear name or a speed unit also depend on the gear table model. The signed percent in the lookup panel's "nearest gears" line is built by hand, while the comparison view has its own version. I want one translation context and one set of formatting rules for gear names, units and signed percentages across the gear window, so every panel shows them the same way.

Today `LookupPanel` calls its own `tr()` for every caption, accessible name, combo item and message. So each string is stored under the `LookupPanel` context, and the same words in `GearWindow`, `ClimbPanel` or the compare models sit under other contexts. For the nearest-gear line it borrows `GearTableModel::GearName`, and for the speed item it borrows `GearTableModel::UnitText`. The panel includes the table model header only for those two calls. It also builds the sign itself: it converts `differencePercent.text()` with `ToQString` and feeds a "+" or an empty string into a three-argument pattern, "%1 (%2%3 %)". The compare models have a `SignedText` that does the same job for their difference column, so the rule exists twice.

I want a single shared home for these strings and helpers. All the gear UI files would then include that one header and call one `tr` through a common class. Gear-name, unit, figure and signed-percent formatting become free functions next to it. That header probably declares the class with Qt's translate-function macro, and I need to confirm that lupdate picks up the `Texts::tr(...)` calls. The other option the code suggests is to leave the helpers as statics on `GearTableModel` and include the compare models for `SignedText`. I'm rejecting it because that keeps panels coupled to models they don't display, and it keeps one string translated several times.

In the lookup panel, the nearest-gear entry becomes the two-argument pattern "%1 (%2 %)", with the gear name and `SignedText(gear.differencePercent)`. The sign rule needs to stay exactly as it is now. A plus sign goes in front only when `scaled > 0`. A zero difference gets no sign. A negative value keeps the minus that its own text already carries. The join separator "、" and the "近いギア: %1" wrapper go through the shared `tr` as well. The label is still hidden when the list is empty, and it gets an empty string then.

Changing the source pattern and the context makes every existing translation for this panel stale. The old "%1 (%2%3 %)" entry cannot be reused as it is, because the argument count changes. So the translation files need regenerating and the entries need moving into the shared context. The same applies to the strings in `GearWindow`, `ClimbPanel` and the compare models that switch over together. I should check that no translation under the old contexts is left orphaned.

Beyond this file, `SignedText` moves out of the compare models. `GearWindow`, `ClimbPanel` and the compare models switch to the shared `tr`, and the window title comes from a shared helper. Includes of `gear_table_model.h` and `utf8_text.h` can go wherever they were only needed for formatting. `ClimbPanel` still uses `utf8_text.h` for other things. Both the removed `GearTableModel` statics and the free functions need a look, so nothing still calls a removed one.

A test should cover the nearest-gear text for a positive, a zero and a negative difference: the exact gear name, the sign, and the " %" spacing. It should check that the speed item reads "速度 (unit)" for each `SpeedUnit` after `ShowSpeedUnit`. It should also confirm that the result label is hidden with empty text when `nearest` is empty. A translation check should confirm that a loaded translation is found under the shared context.